Full-text search over stored document bodies is slow. Every body is fully loaded into a document model before it is searched, even though most bodies do not contain a rare word at all. Searching should skip that cost for bodies that cannot match. The hits it finds, with their places and contexts, and the cut-off behaviour must stay exactly as they are today. This applies to both the worker pipeline and the calling-thread path.

Today the search thread in TSearchPipeline::search keeps one RVDocument. For every body in a job it calls loadBody on the RTF bytes and then runs TFullTextSearch::SearchDocument, asking for m_hitsPerDocument + 1 hits so it can tell when the list was cut. TFullTextSearch::Hledej does the same on the calling thread. Parsing every body into a model is the main cost, and it is wasted on bodies that hold none of the words. I want one object, shared by both paths, that first scans the stored text runs. That object should only load the document when a word may occur there, or when the body cannot be scanned whole.

In the pipeline, that object replaces the local RVDocument. It is built once from m_options and its Search takes the place of loadBody plus SearchDocument. The body's bytes are still cleared afterwards, and cutting at m_hitsPerDocument does not change. Missing, foreign, newer-version or over-deeply nested bodies must still give the same results as a full load. That means the scan has to fall back to loading whenever it is unsure. Tests should check that filtered and unfiltered searches produce identical described hits over sound, damaged and hostile bodies. They should also check that the byte sieve never hides a real match.